In enhanced ER diagrams the lines around specialization and category circles look like plain connectors. A subclass line shows no subset mark, so a reader cannot tell which side is the subclass. A superclass line shows nothing of the circle's defining attribute, so predicate-defined specializations cannot be read from the drawing. The renderer should draw the subset mark on subclass lines in the line's own colour, and write the defining attribute's caption beside the superclass line. Both must repaint when they change and must count toward the drawing's extent, so scrolling and export include them.

Today the renderer knows only two kinds of connector decoration. Each connector cache holds static texts for its MN and Description labels, and its pixel bounds come from the lines plus those labels. `paintConnectors` strokes the lines, flushes, then paints labels in `ink_`. `connectorExtent` adds the same labels in drawing units. Nothing depends on `ConnectorKind::Subclass` or on a circle's `DefiningAttribute`, so the model can express these links but the view cannot show them.

The subset mark is geometry that depends only on the line. I build it with `subsetMark` from the pixel line and a radius that scales with zoom, taking a fixed radius in drawing units times `pixelsPerUnitX()`. I stroke it with `penFor(c.Line1)` and no brush, so it follows the line's colour and style. I draw it after the line batch is flushed so it sits over the stroke. Its bounding rectangle joins the cache bounds in `refreshConnectorCache`, or partial repaints would clip it. Only a visible Line1 counts.

The defining caption is text, so it should use the same laid-out static text as labels. Rather than a second cache, I pull the body of `labelText` out into `preparedText(caption)`. Then the caption shares `labelTexts_` and is cleared with it when the zoomed font changes. `labelText` keeps its early return for hidden or empty labels. The caption comes from `definingCaption(document, c)` and is placed with `besideLine` at a small gap. In the cache it is scaled by the zoom. In `connectorExtent` it uses raw drawing units, with `labelSize` for the size and the unscaled line. An empty caption leaves `cache.defining` empty, and the paint loop skips it.

The hard part is invalidation. The caption on a superclass line belongs to another element, the attribute that the circle at `c.second` names. Renaming that attribute changes nothing about the connector, so it would not repaint. Likewise, changing which attribute a circle defines changes the circle, not its lines. I handle both in `elementChanged` through a new `definingCaptionFollows(i)`. If `i` is a specialization-kind element, every class-link connector of it is marked changed. I also keep a mutable multi-hash, `definingShownBy_`, from attribute to the lines that showed its caption when last measured. It is filled during measurement. When that attribute changes, I take its lines out of the hash and refresh them. The hash records what was shown, so an attribute that stopped being defining still clears its old caption. A recorded connector may have been deleted since, so I check `d_.isConnector(k)` before refreshing it.

Alternatives the code suggests are weaker. Scanning all connectors on every element change would work but costs O(connectors) per edit. `keyLooksFollow` already shows the pattern of one element's change fanning out to dependents, and I follow it. Storing the caption on the connector model would duplicate the attribute's name and go stale.

Tests should pin down several things. A subclass line's repaint area includes the mark at several zooms. A superclass line whose circle has a defining attribute paints the caption, and renaming that attribute repaints the line with the new text. Changing or clearing the circle's defining attribute updates or removes the caption. Deleting the line, and then changing the attribute, does not crash. The drawing extent grows to include a caption that lies outside the line. Running the enhanced fuzz steps with random circle, link and mapping commands, and checking renders against a full repaint, should catch missed invalidations.